The check that decides whether a database server answers at all can take much longer than the configured connect bound. The connect, read and write timeouts each limit one step on its own. A server whose listen queue is full also costs SYN retries before its greeting is even waited for. A probe that should give up after the bound can therefore hang for several times that long, which stalls whatever is waiting on it. The probe should treat the bound as one limit for the TCP connect, the greeting and the login together, as opening a real session already does.

Today `server_answers` builds a handle and sets `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` all to `plan.connect_bound`. It then calls the blocking `mysql_real_connect` and treats success, or any error that `silent_error` does not class as silence, as an answer. Each of those timeouts covers one step only. The TCP connect, the greeting read and the login exchange can each use up nearly the full bound, and the kernel's SYN retries against a full listen queue happen before the library even starts the greeting wait. So the real worst case is a multiple of the bound, not the bound.

`open_session` has already solved this for real sessions. It starts with `mysql_real_connect_start` and loops over `session_wait` and `mysql_real_connect_cont`. On every pass it measures time spent on `CLOCK_MONOTONIC` against one overall budget, and it gives up as soon as nothing is left. The probe needs the same loop. I would rather pull that loop into one helper in an anonymous namespace than copy it. The helper takes the handle, the server, user, password, database name, client flags and bound. It reports through an out parameter whether the connect produced a handle, and it returns false only when the bound ran out. Both callers then keep their own view of the result. `open_session` still fails with its "no answer within … s (the connect bound)" message, and its `*answered` logic and `CLIENT_FOUND_ROWS` flag stay as they are. `server_answers` passes no database and flags 0, as it does now.

For the probe to use the loop, the handle must be made non-blocking with `MYSQL_OPT_NONBLOCK` before connecting. I would keep the per-step timeouts as well, since they do no harm inside the overall budget. I would chain the option calls with the connect so that any failing option stops the probe. That does change behaviour: an option failure now reports no answer. The existing early return when `mysql_init` fails still says "keep waiting". Whether that mismatch is acceptable needs a look at the callers. A timeout also counts as no answer, which matches what `silent_error` is meant to express.

One edge case is tearing down a handle that never connected. That covers both a timeout partway through and an error. The library may still hold a half-open socket or a pending async state. Letting `mysql_close` try a polite shutdown could block again, on exactly the server we just gave up on. So when there is no connected handle I call `session_cut` first, which probably drops the connection without further waiting, and only then `mysql_close`. I should check that `session_cut` is safe on a handle whose connect never got past the TCP stage, or never started. I should also check whether `open_session`'s timeout path tears down the same way.

The budget arithmetic is unchanged from what `open_session` does now. The remaining milliseconds are computed from the start time, and when the remainder is zero or negative the loop is treated as timed out rather than passing a non-positive wait. Start time is taken after `mysql_real_connect_start` returns, as it is today. The time spent in that first call is therefore not counted, which is worth keeping in mind but is not new.

A test should point the probe at a listener that accepts TCP but never sends a greeting, or at one with a saturated backlog. It should assert that `server_answers` returns false within roughly the bound, and not after several multiples of it. A server that rejects the login with a non-silent error should still count as answering. A reachable server with good credentials should answer. `open_session` should keep its timeout message and its `answered` result for the same cases.